Batch nearest-neighbour search should run faster on CPUs with AVX-512, whose larger register file allows bigger tiles of queries and rows than the AVX2 path uses now. Speed must not change results: every score has to equal, bit for bit, the documented sum (8-lane partial sums over groups of 8, lanes combined in a fixed pairwise order, rank key dot × 1/|row|, score divided by |query|), whatever instruction set the machine picks. Today nothing in the tests checks scores exactly against that definition, so a path that reorders additions could slip through.

Right now `block_dots_impl` walks the queries two at a time, then one at a time, and the rows four at a time plus single rows. It is built once for AVX2 and once as plain code, and one of the two is chosen at run time. `lanes_sum` folds the eight lanes by indexing each element as a scalar. I want a third build for AVX-512 with 4-query by 4-row tiles, so I make the query tile width a template parameter `QT`. The AVX2 build passes 2 and the new build passes 4. After the `QT` loop, the existing pair and single loops still pick up any leftover queries. Each dot product keeps the same per-lane accumulation, so only speed should differ.

The lane fold is the risky part, because each build may compile it differently. I rewrite it as vector halves: add the upper four lanes to the lower four, then do the same on that result, then add the final two. Traced by hand, this gives ((v0+v4)+(v2+v6))+((v1+v5)+(v3+v7)), the same grouping as before, written as shuffles. I do this so the order is stated plainly and probably stays fixed on every target. A tolerance-based test would not notice a silent reassociation, so the check has to be exact.

The test computes the definition in scalar code: eight lanes, tail groups filled with zeros, and the fixed fold. It checks every returned neighbour with `EXPECT_EQ`. I use 9 queries so that, on either build, full tiles run and then the single-query path. Levels 3, 8, 21 and the full width 45 cover a level below one group, exactly one group, and ragged tails. Setting k to n returns every row, so all scores get checked. The inverse row norm has to be applied before dividing by the query norm, just as the definition says.